After New, Open, Save, Save As and the library manager, the main form refreshes the enabled state of its commands by hand. That duplicates work the document's own change events already do, and it hides whether those events are enough. The commands' state should follow the document's events alone, and nothing should drift out of step.

Today NewProgram, OpenProgram, SaveProgram and SaveProgramAs each run their document command inside Modal and then call UpdateCommandStates. OpenLibraryManager does the same after RunLibraryManager. Going by the note I mean to leave, the document's events already keep Save's state current after each of these operations. That makes the explicit calls redundant. They also mask any case where an event fails to fire. I'll drop the calls and leave a short comment saying why nothing follows the command. I'd rather not keep them as a safety net, because that leaves two update paths that can disagree about when state is settled.

I still need to check that the document raises an event on every path, including a cancelled Save As or an open that fails, and on what happens after the library manager closes. In the companion keypad code, the library menus are rebuilt from the library each time they're requested, so they don't need a push. A test should run new, open, save and save-as, including the cancelled cases. It should then assert that Save's enabled state matches the document's modified flag with no manual refresh.